The Claude login code keeps its own private helpers for two things the rest of the agent also needs: turning an errno value into a lower-case reason, and trimming white space from text. Other places (the Claude tool search, the updater's signature reader, the cast recorder, the jcode client) each carry their own near-copies, with slightly different white-space sets. The copies also use strerror, which is not thread-safe, and this login code runs alongside other threads. Login error texts and the trimming of a pasted code should behave exactly as they do today, using one shared, thread-safe implementation.

Today this file defines `errno_text`, which calls `std::strerror` and lower-cases the first letter, and `trim`, which strips " \t\n\r\f\v" from both ends and returns a new string. `errno_text` feeds the `TerminalWriter` write failure and the "pty-read-failed: " and "pty-write-failed: " errors in `start()`. `trim` is used once, in `submit()`, to clean the code the user pasted before it is checked for emptiness and typed into the terminal. The problem is not a wrong result here. These are copies of logic that base now provides, and `std::strerror` may hand back a shared buffer that another thread can overwrite.

I am switching to `base::errno_text`, which sits on `strerror_r` and applies the same lower-casing, and to `base::trim_ascii_space` from base/strings.h. I considered `base::trim_space`, whose comment says it is meant for text people typed. It would change behaviour, though: Unicode white space would start being stripped from the code. The old `trim` removed exactly the ASCII set, and `trim_ascii_space` documents the same six characters, so it keeps the code sent to the terminal identical. The login code is probably plain ASCII anyway. I keep `is_blank` local, because it is a test and not a trim.

The new trim returns a `string_view`, so `submit()` builds its `std::string typed` from it. The view points into `code`, which is a const reference that outlives the call, so nothing dangles. An all-white-space code still becomes empty and is still refused with `kEmptyCode`. In the `write_fd` failure path, errno is still saved in `err` before `::close(read_fd)`, so the reason reported is still the `fcntl` one. With the local helpers gone, the `<cstring>` and `<cctype>` includes may no longer be needed in this file, which is worth a look. The other files drop their own copies in the same move.

A test should pin down several things. `submit()` with leading and trailing spaces, tabs or newlines around the code writes only the bare code. A blank code yields "empty-code". The pty read and write failures keep their prefixes with a reason whose first letter is lower case.